A hand-edited desktop colour setting ("red green blue") is read too leniently. A tab between the numbers is taken as a blank, so "10\t20\t30" gives a full colour, not just red. A number too large for a 32-bit integer is quietly wrapped modulo 256, so 4294967306 reads as 10. Tabs should count as separators, so a part that starts with one is no number. Anything that does not fit in a 32-bit integer should be out of range and read as 0, as a negative part already is. The documented rule should say so, and tests should pin it down.

Today GetRGBPart skips leading characters of a part with isSpace, which accepts tabs and other white space as well as spaces, and then reads the rest with toLongLong into a qint64. It returns 0 when the parse fails or the value is negative, otherwise the value modulo 256. So "\t20" reads as 20, and any value that fits in 64 bits is folded into 0..255. That is how a tab-separated setting gets through, and how 4294967306 turns into 10.

The fix is to skip spaces only, and to treat any other white space at the start of what is left as making the part no number. I need that explicit check because the number reader would skip white space by itself, so just skipping fewer characters is not enough. For the range I parse with toInt, which fails beyond 32 bits. Then the modulo works on an int, and 2147483647 still gives 255. I prefer this to keeping toLongLong with a manual upper bound, because toInt states the 32-bit limit directly and keeps "doesn't fit" the same kind of failure as "not a number".

Edge cases the table should hold: with tabs, part 1 of "10\t20\t30" stays 10, and parts 2 and 3 become 0. Negative parts should still give 0, and the "-" acts as the separator before them. So in "-5 10 20" part 2 is 0 and part 3 is 10, and in "10 -5 20" part 3 is 0. At the integer limit, 2147483647 gives 255, while 2147483649 and 4294967306 give 0. The last one pins down that the old wrap-around is gone. The existing rows, such as commas, "300" giving 44, N clamped to 1..3 and empty parts, must keep passing.

GetDesktopColor builds on GetRGBPart, so I add two whole-setting checks: "10\t20\t30" gives 0x00000A, and "4294967306 20 30" gives 0x1E1400. Together they show each part is judged by the same rule and the colour is packed as red, green, blue. The header comment of GetRGBPart should also state the new rule: blanks before a part are spaces only, and negative or over-32-bit parts give 0. Callers should probably be checked for any that relied on tabs being accepted.